The test helpers live in their own nested namespace called testing inside the project namespace. Each test file therefore opens with a long, uneven list of using-declarations, and still writes the testing:: prefix in many places. Inside the project namespace, that name also probably hides GoogleTest's own testing namespace. Tests should reach the shared fixtures and helpers (temp folders, byte I/O, settings builders, child processes) by plain name, without per-file boilerplate, and without the clash with GoogleTest.

Right now every test file opens namespace rowlink and pulls helpers in one by one with using testing::FileNames, testing::ReadBytes, testing::TempDir and so on. Which helpers each file imports differs, so some calls go unqualified and others keep the prefix. Examples are testing::RunUnprivileged, testing::SemicolonSettings, testing::ScopedEnvironment, testing::FromPathText, and the base class testing::RunFolderTest. Inside namespace rowlink, the name testing probably resolves to our nested namespace before GoogleTest's ::testing, which makes these lines confusing to read.

I want the tests themselves to live in the same namespace as the helpers. Each file then opens rowlink::test with the anonymous namespace inside it, and the fixtures and functions are found by ordinary lookup. That removes every using testing:: line and every testing:: prefix, and ConversionRunTest and MergeRunTest derive from RunFolderTest directly. The local aliases such as Events, Names and Clock stay as they are. I prefer this to adding a fuller list of using-declarations in each file. That would keep the boilerplate and the name clash, and every new helper would need a new line in each file. The closing comment on each namespace has to name rowlink::test too.

The helper headers, run_fixture.h and child_process.h among them, probably need to declare their contents in rowlink::test for this to compile. I still need to check them and any other test file that uses these helpers, so none is left referring to the old name. Project types such as ConversionSettings, RunConversion and EInOutError remain reachable from rowlink::test because it is nested inside rowlink. The behaviour of every test stays the same, so no new test is needed. What matters is that the whole suite builds and passes unchanged, including the Windows-only and unprivileged-run cases.